The H.264 encoder silently accepts any 32-bit mean bitrate, but very large values do not produce the requested rate. Near the top of the range the rounding to kbit/s wraps and the encoder runs at about 1 kbit/s, and x264's own kbit-to-bit conversion in an int overflows well before that. Setting such a bitrate, either as a codec value or in the output type, should be refused with a clear invalid-argument error. The largest bitrate x264 can really take should still encode properly.

The encoder setup today computes kbps as static_cast<int>(std::max<std::uint32_t>(1, (bitrate + 500) / 1000)). The addition happens in 32 bits, so from 4'294'966'796 up it wraps and the rate collapses to 1 kbit/s. Just below that, kbps is still about 4.29 million. x264 multiplies its kbit/s rates by 1000 in an int, so anything above INT_MAX / 1000 kbit/s overflows there. The VBV buffer size, kbps times the buffer frames, is also done in int and can overflow too.

Clamping quietly would hand the caller a rate different from the one it asked for. So I refuse instead: the limit is the largest bitrate that rounds to INT_MAX / 1000 kbit/s, which is 2'147'483'499 bit/s. I check this in both set_codec_value for mean_bitrate and set_output_type, so neither path slips past. The message names the limit. For values that pass, I still move the rounding and the buffer arithmetic to 64 bits, and I clamp only the derived VBV buffer size into the range 1 to max_kbps. It is an internal value, not one the caller requested.

The test has to pin the boundary from both sides. 2'147'483'500 is the first refused value. The values 4'294'966'795 and 4'294'966'796 sit on either side of the old wrap point, and UINT32_MAX is the top. Each must fail in both entry points, and the codec value with the exact message. At 2'147'483'499 the encoder must really run at a high rate. I can't measure that directly, so I compare the first picture's output size against a 1 kbit/s encode and expect it to be several times larger.